The splash dialog (THeadPage) and the other tool forms carry their own copy of the same "run FormShow when the form is first shown, but not on a spontaneous re-show" logic. Their members also have designer-default names like Image1, Label1 and Timer1, which tell a reader nothing. I want every form to pick up its show hook from one shared dialog base, with no per-form override of the show event. I also want the splash page's widgets and timer slot to have names that say what they are. Its behaviour must stay the same: the picture, the version tag, and closing itself after the set delay.

THeadPage derives from QDialog and overrides showEvent. The override calls the base implementation, then calls FormShow when the event is not spontaneous. FormShow starts Timer1. The timer's interval is kShownMs, and when it fires Timer1Timer stops it and calls accept(). TCommForm and TCommuSetup have the same include of QShowEvent, which suggests the same duplicated override there. Those forms are moving to a shared FormDialog base; TCommuSetup goes through a SchedulerDialog that takes the store. So THeadPage should derive from FormDialog too. It keeps FormShow and drops its own showEvent and the QShowEvent include.

The alternative is to keep a per-class showEvent and only rename things. That would leave the spontaneous-event check copied in every form, where it can drift between copies. I'm relying on FormDialog calling a FormShow hook on non-spontaneous shows only, and I need to check that in its header. THeadPage's FormShow must then override a virtual there, so the header's declaration changes and the QDialog include goes away, as it does for TCommForm. While I'm at it I'm renaming the members. Image1 becomes SplashPicture, Label1 becomes VersionLabel, Timer1 becomes CloseTimer, and the slot Timer1Timer becomes CloseTimerTick. The header and any code that reaches these members by name probably need the same update.

One edge case to keep: a spontaneous show, such as restoring after minimise, must not restart the timer. Otherwise the splash stays up longer than kShownMs. A test should pin these down. Showing THeadPage once starts CloseTimer with interval kShownMs. The dialog accepts after the timeout, and the timer is stopped afterwards. Only FormDialog's hook triggers the start. The version label still reads "VER2.34.00" and sits inside the bottom-right corner with its 6-pixel margin.